The administration screen has no real firmware update page. All that exists is a bare call that raises a signal to end the program with the exit code the board's start scripts read as "run the updater". There is no page with the update instructions. Nothing stops the hand-over while the load is on. Nothing handles a build where the hand-over is unavailable.

What is wanted is a proper update page that shows the prerequisites and the procedure, and starts the update when Execute... is pressed. The update must be refused with the warning "Updating cannot be done while Load on." while the load is on. Otherwise the program should shut down in an orderly way with the updater exit code. Where no hand-over exists, the page should show the usual "not available" box instead of the program dying.

Today `PictUpdate` is a plain class with one static member, `startUpdater(bool full)`. It calls `::raise` with SIGUSR2 when `full` is set and SIGUSR1 otherwise. The header describes these as exit codes 3 and 2. Whatever handles those signals decides how the program ends, and the caller gets no chance to object. There is no widget behind it either, so the update entry on the administration screen has no page text and no way to say no.

Raising the signal straight from GUI code is the part I want to drop. If nothing has installed a handler, the default action of SIGUSR1 simply kills the process. That also makes the call impossible to exercise in a test without killing the test runner. Instead, the program should hand in a callable that performs the shut-down for a given signal number and ends the event loop with the matching exit code. It installs this for the life of its event loop, and it is only used on the GUI thread. A function-local static `std::function` holds it, reached through a file-local function so there is no initialisation-order question. The page then only picks the signal: SIGUSR1 normally, SIGUSR2 for the alternate hand-over. When nothing is installed, it calls `StandIn::refuse(this)`, as other pages do for missing back-ends. The sanitize page does the same when its value is missing from the registry.

`PictUpdate` becomes a `QWidget` with `Q_OBJECT`, built from a small `Ui_PictUpdate` class. That class lays out a read-only `QTextEdit` filling an `QHBoxLayout` with zero margins. The HTML sets out the prerequisite files, Update.img and CHECKSUM.md5, and the procedure. A default stylesheet zeroes paragraph margins so the spacing matches what a form editor produces. The sanitize page is built the same way. The constructor takes the `FuncSystemAdmin` and connects its `updateClicked` to `startUpdater(false)`. So the key only ever uses the normal hand-over, and the alternate one stays reachable by a direct call.

The load check reads both `vek::Source::m_stateLoad` and `vek::Source::m_load`. A load that has been switched on but not yet reported back must still block the update. Checking only the reported state would leave a window where the updater could start under load. The check comes before the hand-over test, so the warning wins even when no hand-over is installed. The warning is a `QMessageBox` of type Warning with only Ok, used as both default and escape button. It gets the page font with family DejaVu Sans at 8pt. After it closes, nothing else happens.

Anything that called the old static with `full` needs a look, since the parameter is now `alternate` and the call needs an instance. The program's startup has to install the hand-over around its event loop and clear or outlive it properly. The screen that builds the administration pages has to construct this widget with its `FuncSystemAdmin`.

A test should pin several things down. With either load flag set, a warning box with exactly that text appears and the hand-over is never called. With the load off and no hand-over, the refusal box appears. With a recording hand-over installed, `startUpdater(false)` passes SIGUSR1 and `startUpdater(true)` passes SIGUSR2. Emitting `updateClicked` goes through the same path with SIGUSR1.